The defocus row pass computes pointers into the summed-row and copy buffers for rows above the first or below the last, even though the ina/inb guards keep those pointers from being read. Forming such out-of-range pointers is undefined behaviour in C++, so sanitizers can flag it and compilers may miscompile it. The blur should give the same output with no out-of-frame pointer ever formed.

In defocus_rows, for each dy the code combines the rows at ra and rb. It computes Pa and Pb as j.sums plus ra or rb times w, and ca and cb the same way from j.copy. It does this before checking ina or inb. The loops only read through a pointer when its flag is set, so no bad load ever happens. The trouble is the arithmetic itself. When ra is negative, or rb is at or past the row count, the pointer lands outside the array. The (size_t) cast makes this worse, because a negative ra wraps to a huge offset. Forming the pointer is already undefined, not just reading it, and the optimizer is allowed to reason from it.

The fix I want is small. I'll make each pointer conditional on its own flag and use nullptr when the row is off-frame. The existing ternaries inside the loops already skip those pointers, so the loop bodies stay as they are. Another option is to clamp ra and rb into range, but that would suggest real data is read at the edges and hide what the flags mean. Keeping nullptr plus the guard makes the intent plain. Both the sums block and the subpixel copy block need the same treatment, and I'll add a comment saying why. For tests, the results for the first and last rows should be unchanged, with small and large spans, and a run under UBSan with pointer-overflow checks should pass.